There is no "Check model" command under Analyse, so users cannot ask the program to check their model before running an analysis. The command should be available from the Analyse menu and handled alongside the other load commands, so that problems show up before the solver runs.

Right now attachloadcommands registers the load editor commands, such as modify.elemloads, loads.linepressure and define.loadcase. It also wires post->ui.loadcombinations when a post-processor exists. Nothing handles a model check, and the header comment of the commands file lists only the load-related menu entries. I am putting the check dialog next to the other load dialogs under loads/. I register it with one call, attachcheckcommand(w), instead of an inline sethandler lambda. That keeps the dialog's setup, and probably its command name, inside its own unit, unlike the post combination code, which builds its dialog inline. The call sits before the `if (post)` branch, so the command is registered whether or not post-processing is present.

Other pieces still need work. There is the new checkdialog header and its source. The header comment now mentions Analyse > "Check model". The menu or toolbar entry that fires the command still needs a look. A test should confirm the handler is registered even when post is null, and that running it on the current w.doc model opens the dialog without changing the model.